Building the duplicate results window from a long list of files (thousands of rows) is slow, and the window can stall while rows arrive and again once reading ends. I want a long input read noticeably faster, and the window should stay responsive throughout. The results must not change: the same rows, in input order, with gapless numbers and each row under its own folder. Files that changed after the folder walk saw them (deleted, replaced by a link, or turned into a folder) must still be reported as they are now.

Today ReadInput runs on the worker and takes every input line in turn on one thread. For each line it builds the full path as a std::string, either with NativePath or with encodeName().toStdString(). AddFileRow then splits that string at the last slash and compares the folder part against the cursor. It calls fstatat with AT_SYMLINK_NOFOLLOW, and then ReadSizeAndTime, which runs fstatat again for a link and then openat and fstat. That means one allocation and four or five system calls per row, all in series. On the receiving side, ApplyPending appends each batch. When the input is done, it moves straight on to the remaining steps in the same call, so the final ordering work runs right behind the last append with no break for other events. The model's Append reserves the exact new size each time, so every batch can move every row. The sort does a stable_sort over whole ResultRow objects inside beginResetModel.

For list input, the folder walk already knows each entry's type. If it saw a plain regular file, I can open the file directly with O_NOFOLLOW and skip the fstatat. The fstat on the open descriptor still decides whether the row counts as opened. If openat fails because the file is gone or is now a link, I fall back to the normal lookup, so the row is judged by what the entry is now. A folder opens read-only but fails the S_ISREG check. It then becomes a row that failed to open, which matches what ReadSizeAndTime does. I will move the fstat step into a shared ReadOpenFile helper so both paths use it. I will also pass folder and name as string_views, and compare the folder against the cursor directly, so no per-row path string is built. For list rows, the folder bytes are fetched only when the folder index changes.

The per-file calls still dominate, so I will add a second thread. A pool or per-row parallelism would make input order hard to keep. Instead I split the input at count / 2, and only when count reaches kSplitRows and hardware_concurrency is above one. This thread reads and hands over the first half as it goes. A helper reads the second half into a side batch with its own ScanCursor. After the join, the helper's row numbers and folder indices are shifted by the first cursor's rowsAdded and foldersAdded, and the side batch is appended. The output then matches what a single thread would produce. If the thread cannot be created, one thread reads everything. A Joiner guarantees the join on every exit path. An exception in the helper is turned into a runtime_error after the join. If the stop flag is set, the tail is dropped. The second half only appears at the end, which is acceptable.

For responsiveness, the apply timer gets a fixed interval. After the last batch is appended, ApplyPending restarts the timer at zero and returns, so the remaining steps run on the next turn. Append grows capacity by doubling. The sort will order (key, position) pairs with the position as tie-breaker, which keeps it stable. Each row then moves once, and the reset brackets only the swap.

Other pieces have to change too. FileListModel::NewRow and Row gain a knownRegular flag, and the model needs accessors for the folder index, the folder's native bytes, the name and that flag. The folder walk that fills these rows probably needs to set the flag from the entry type, and that still needs a look. The header declares ReadRange and the new AddFileRow signature. Paths from the path list are split here, and a path with no slash still adds nothing.

Tests should cover rows marked regular that are now gone, a link, a folder or an empty file, and check names, sizes, numbers and colours. A second test should use an input above the split size spread over two folders, run once with the flag and once without, and confirm that equal sizes keep input order, numbers have no gaps and every row keeps its folder.